Importing a very long workout history, such as years of Strong, Hevy, FitNotes or Sorvenka CSV, slows down and takes more and more memory as the file goes on, because the import keeps something for every day and exercise it has ever met. Large exports should import with memory that stays roughly flat, and per row work should not grow with the header or the file. The results must not change: the same number of new and already present sets, the same day count, and identical sets still matched one to one.

At present the Importer keeps `groups_`, a QHash from a "day, group, exercise" key to a StoredGroup, and nothing is ever removed from it. Next to it is `seen_`, one file-wide hash of fingerprints. Each fingerprint repeats the day, group and exercise before the set's values. `days_` is a QSet of day strings. All three grow with the length of the file. For Sorvenka's own rows, `ownSet` runs the `keyExists_` query whenever the group had stored sets or `added > 0`. So once a group has had one set inserted, every later row in that group goes back to the database, even when the file simply repeats a key it has just written.

The memory is growing because the per-group state is never dropped. I want a bound that still keeps the groups of the days the import is working on. A plain LRU would need its own ordering structure. I prefer a two-generation cache: `recent_` fills to 4096 entries, then becomes `older_`, and a fresh `recent_` starts. A lookup that hits `older_` moves the entry back into `recent_`. That is cheap and keeps at most two generations alive. Export files list a day's sets together, so a group is normally finished long before it is evicted.

This only works if everything the import remembers about a group lives inside the group and goes away with it. So the fingerprint counts move into StoredGroup as `seen`, and the fingerprint no longer needs the day, group and exercise. That also limits any hash collision to sets of the same group. For own rows, `added` becomes `addedSetNums`, the set numbers this import has written for the group. A key that appears twice in the file is then recognised as present without a query. The `keyExists_` query is needed only when `count > 0`, meaning the database held sets before the import. With no earlier sets and the set number not written yet, the key cannot exist. `days_` becomes a QSet<int> of yyyymmdd values parsed from the yyyy/mm/dd text. I still need to check that `days_` is only ever counted and never read back as text.

One edge case is a group that is evicted and then met again. `storedGroup` reads it from the database anew. The count it gets back already includes this import's inserts, and its `seen` starts at zero. For own rows this does no harm, because `count > 0` makes the key query find the inserted row. For peer rows, a later identical set could be counted as present when it should be new. I accept that only a day spread across thousands of other groups can hit this, and I will say so in a comment on the cache rather than leave it unstated. Another edge case is an own row with no usable set number: `toLongLong` gives 0, and that 0 is what gets remembered. That is worth a look, though the rows have probably been validated before this point.

The remaining per-row cost is header lookups. `MapPeerRow` calls `header.position` with lists of names on every row. CsvHeader should resolve the peer columns once, while reading the header, into an array indexed by a column enum, plus the sixteen Sorvenka columns by position. Rows then just index into those arrays. The names and their order of preference have to stay exactly as they are now.

Tests should pin down several things. A file with more than 4096 distinct day and exercise groups still gives correct new and present counts and the right number of days. A Sorvenka key repeated within one file is counted once as new and then as present. Identical peer sets are matched one to one against earlier stored copies. Re-importing the same file reports every set as present.